On high-density screens the camera picture in TCamImage looks soft. The stream engine is asked for frames at the widget's logical size, so they get decoded too small and then stretched. Frames should be decoded at the resolution the picture actually covers on screen.

Today TCamImage tells the engine the target size twice, once in setURL and once in resizeEvent, and both times it passes size(). That is the widget size in logical pixels. On a screen where devicePixelRatioF() is above 1, the picture covers more device pixels than that. The decoder probably uses the target size to pick a scaled decode, so it produces an image smaller than the area it fills, and painting then stretches it up. The fix is to pass the size in device pixels.

Both call sites need the same value, so I'll add one private helper, drawnSize(), that returns size() multiplied by devicePixelRatioF(), and declare it in the header. That keeps the two calls from drifting apart. One thing it does not cover: a window moving to a screen with a different ratio without any resize, which would leave the old target in place. That case still needs a look. A test should check that on a ratio of 2 the target the engine receives is twice the widget size.